Strings drawn to a software surface through the blended or antialiased path lose pixels. That path renders the string into a work image sized by the string's advances and anchored at the string's position. Italic glyphs whose overhang reaches past the last advance are cut off. So are glyphs turned for vertical text, which extend left of the pen. A string that comes out right on the direct path shows clipped edges once blending is on. The work image should cover every pixel the glyphs actually light, so the blended result matches the unblended one.

Today DrawStringToMemImg measures with DrawGlyphRun in mode 0 and takes the resulting V_SIZE as the work area, {0, 0, size.cx, size.cy}. It then draws the run at (0, 0) into the work image, clipped to that area, and composites the image back at (x, y). In DrawGlyphRun the per-glyph placement (the GlyphPlacement built from the pen position plus xOffset/yOffset) is only computed when mode == 1. So measuring gives only advances, never the real pixel extent of each glyph. An italic glyph's rectangle can run past the last advance. A vertical glyph's rectangle runs from place.x - height + 1 to place.x + 1, left of the pen. Both fall outside the area and get clipped.

The fix I want is for the measuring pass to also gather the union of the glyph rectangles. I don't want to duplicate the layout loop in the caller. Instead I move the body of DrawGlyphRun into an internal RunGlyphs that takes an extra optional boundsOut. DrawGlyphRun keeps its signature and passes nullptr, so drawing behaviour for every existing caller stays the same. The blank-glyph check and placement computation run when mode == 1 or when bounds are wanted. The actual draw calls stay guarded by mode == 1. The rectangle per glyph comes from GlyphRect, which I factor out of DrawGlyphSoft so the measured extent and the drawn extent cannot drift apart. A new MeasureGlyphRun wraps this for the whole string: scale 0, limit -1, origin (0, 0). It zeroes boundsOut first, so callers get an empty rect when nothing is visible.

Edge cases. Glyph rectangles that are empty are skipped, and an empty accumulator is replaced rather than unioned; otherwise the initial {0,0,0,0} would force the origin into the bounds. Spaces (0x20 and the full-width 0x81 0x40) and zero-size slots are already treated as blank and contribute nothing. A string of only blanks therefore yields an empty rect, and the caller must return early instead of building a zero-sized area. Bounds can have negative left or top. The caller draws the run at (-glyphs.left, -glyphs.top) so the covered rectangle's corner sits at the work image origin. It then shifts the composite position by glyphs.left/top, with saturating adds since x and y are user-supplied.

Other places need a look. The declarations of MeasureGlyphRun and GlyphRect go into the shared header. DrawStringToMemImg switches to the new measurement and no longer needs the V_SIZE. In the textured path, setting drawSerial stays inside the mode == 1 branch so measuring doesn't mark slots as drawn. I also need std::min/std::max from <algorithm> here.

Tests should pin down several cases. An italic string drawn with a blend mode should match the same string drawn opaquely, pixel for pixel, including the overhang past the final advance. A vertical string under blending should keep its left-extending columns. An all-space string should draw nothing and not fail. DrawGlyphRun's returned pen and sizeOut should be unchanged for existing callers. MeasureGlyphRun should report a rect whose left can be negative for vertical text.